Several source and test files have lines longer than the project's formatting width, and alignment is uneven, for example in trailing comments and in the layout of lambdas inside initializer lists. The code should match what the formatter produces, so that formatting checks pass and later changes produce only meaningful differences.

In parse_mark, the guard that reads the device and inode numbers for the older "file DEV INO PRINT FIRST" form sits on one line that runs past the column limit. The other files have the same kind of problem: an over-long find_if in Follower::note_file, string concatenations in the Fleet test expectations, and trailing comments in the File struct that are out of line with each other. There is also the opposite case, where a short same_place body is spread over three lines even though it fits on one.

I am only rewrapping to what the formatter would emit, with no change to behaviour. In parse_mark the condition stays exactly the same: when older is set, the parse_number calls still run against ULLONG_MAX, the second only if the first succeeds, and the break goes after "older &&". Since nothing behaves differently, no new test is needed. The existing tests, in particular the expected error strings that are now wrapped across lines, have to keep passing unchanged.